When a stamp run is cancelled, or the window is closed mid-run, the run page's log and controls can tell the story in the wrong order. A worker that reports something the instant it is told to stop can have its line logged ahead of "Stopping...", or run into it on the same line. The Cancel button may stay clickable for a moment, and the progress bar may end up full although the run stopped partway. The log should open with "Stopping..." on its own line, Cancel should grey out at once, and the bar should show how far the run actually got.

As I read the run page, a Cancel click and a window close both go through the same stopping path. That path tells every registered cancel callback to stop, then writes "Stopping..." and disables Cancel. When the run ends, it probably puts the bar at its maximum. The trouble is that a callback's Cancel can produce output on its own. A worker that posts a log line from inside Cancel can then get its line in before the page's own work after the cancel has run. Nothing in the log then marks where the stop began, and "Stopping..." may not start on a fresh line. I still need to confirm the exact order in the page's code, but it looks like the logging and the disabling happen too late.

The fix I want is in the page: announce the stop first, on a line of its own, and grey out Cancel before any callback is called. The finished run should also leave the bar where the progress actually reached. I would rather not make the workers hold back their messages. Any worker can answer at once, so the page should not rely on them being slow.

To pin this down I need a run that cannot finish before the stop, whatever the machine's speed. Stopping every idle engine does that, and the pool's silence bound of 3 seconds keeps the test from hanging for long. To know the run is really under way, I count stamp requests written to engines. For that I hook a request-write observer from the engine connection code and wait until the count reaches EnginePool::kEngineCount, so every engine holds a stamp. Then I register a cancel callback whose Cancel posts "Error while stamping x" straight to the page. That is the worker that speaks first, and it sits ahead of whatever the page posts afterwards.

The test runs twice, once through Cancel and once through closing the frame. The close reaches the page as a message, so I wait for "Stopping..." to show up. I then check that Run is still disabled, which proves the run had not already ended, and that Cancel is disabled. For the close case I wait up to 60 seconds for the frame to go; for Cancel I wait for the run's end. Either way the log must begin with "Stopping...\r\nError while stamping x" and end with "Canceled\r\n". The bar's value must be below its maximum. Between the two passes the log is cleared and the stamp count reset. The engines given up at the first stop should have been replaced by then, so I stop the idle ones again at the start of each pass.

This leans on the pool killing and reaping stopped engines rather than waiting for them. Otherwise the close case could outlast its bound, and stopped processes could be left behind after the test. Pool-level and whole-program tests for stopped engines cover that side. The observer must also be removed when the test leaves, even on a failed assertion, so that later tests are not counted.